The DMX caption tooltip in the main window always describes one slot per channel, giving an end slot of start address plus twelve minus one. That is wrong for RGB and RGBW layouts, which use several slots per channel, and for LED pixel strips. The tooltip should describe the slots or pixels the chosen layout actually drives.

Today RefreshDmx builds the DMX caption tip with one format string. It shows the universe, the first slot, `first + kChannelCount - 1` as the last slot, and the olad RPC port. That only holds when each channel takes a single slot. DmxSettings has a `layout` of type DmxLayout. For Rgb each channel takes three slots and for Rgbw it takes four, so the stated range is too short. For Pixels the frame is a strip sized by `dmx.pixels`, so a slot range starting at the start address probably says nothing useful.

I'll branch on the layout. For Pixels the tip names the universe and the pixel count. For the others I work out slots per channel (4, 3 or 1) and compute the end as `first + perChannel * kChannelCount - 1`. I clamp that with std::min to `kDmxUniverseSlots`, because a high start address with RGBW can run past the universe end. The olad-lost suffix still gets appended after either branch. A test should pin the end slot for each layout, check the clamp at the universe boundary, and check the pixel wording.